Subject has two ways to build each data subject and data id. One returns a fresh string, and the other writes into a string the caller reuses. Only the reuse form belongs on the per-update publish path, and keeping both invites allocating per update. I want a single non-allocating form under the plain names.

Today Subject::data and Subject::data_id each return a new std::string, and they do it by calling set_data and set_data_id on a local. The set_ forms clear the caller's string and append into it, and set_data also reserves space first. Publisher::publish_update already calls set_data and set_data_id with its member strings subject_ and id_, so the returning wrappers are probably used only by tests. Having two names for one thing makes it easy to pick the allocating one by mistake. I'll remove the wrappers and give the out-parameter versions the plain names data and data_id. I'll keep the returning form of commit and commit_id, because those aren't changed here.

The header has to lose the two declarations, keep the "no allocation per update" note on data, and then publish_update needs renaming. The test should start with a non-empty string ("reused") and check that data and data_id clear it before writing, giving exactly "p.q.7.a%2Ebc" and "7:12:3".